On a dark desktop, disabled menu and toolbar captions are hard to read. They are always drawn in the classic emboss: button shadow, plus a button-highlight copy one pixel down and right. On a dark face the shadow barely differs from the background and the light copy glares. Disabled captions should read clearly, with at least 3:1 contrast, on light and dark colour schemes alike.

The colour math file has only a crude darkness test today. IsDarkColor weighs red, green and blue with integer factors against a threshold. That is enough to pick a light or dark scheme, but it says nothing about whether one colour reads on another. I'll add a proper relative-luminance contrast ratio, sRGB-linearised and weighted with the 0.2126/0.7152/0.0722 coefficients. It runs from 1 for equal colours to 21 for black on white. On top of it goes a helper that starts from the wanted ink and, only if that falls short of the minimum, steps it toward a fallback a sixteenth at a time. It goes no further than the fallback, which the caller picks to read well on that background. This way a light desktop keeps its exact shadow colour wherever it already reads, instead of jumping straight to black or white.

The theme code will use this to pick the caption ink. On a light face it keeps the emboss, with the shadow darkened toward the text colour where needed. On a dark face it writes grey text flat, with no highlight copy. If the text colour itself fails, it switches to whichever of black or white reads better. A test should paint a disabled menu entry under the classic and dark palettes. It should check that the strongest pixel reaches 3:1 against the background and that the highlight copy appears only on the classic one.